The ping card's layout looks wrong. The average time and the jitter caption beside it do not line up cleanly on one row. When the dashboard gives the card extra vertical space, its figure columns spread out, so the card grows to fill spare room instead of keeping its natural height. The figures should sit at the top and bottom-align in a compact card.

In PingCard's constructor, the average row puts m_average (a title2 number) and m_jitter (a caption) side by side, each added with Qt::AlignBaseline. I want them to sit on a common bottom edge instead, so both get Qt::AlignBottom. The DNS card's time/note row has the same arrangement and should get the same treatment. The "dropped" column ends with addStretch(), which pads the bottom. A stretch lets the column expand to absorb any height the parent offers, and that growth pushes the card taller than its content. The response column has no stretch, so it is not pinned to the top either.

I could drop the stretch and leave the columns unaligned, but then the content would float within any extra space. Setting Qt::AlignTop on both the response and dropped layouts keeps the content at the top without asking for extra room, so the card keeps its preferred height. I'm adding a short comment to say why alignment is used rather than a stretch. A check should show that the card's height does not grow when its container does, and that the average and jitter labels share a bottom edge.